The simulated loggers sometimes report the wrong values. A measured value that should be an error code is rounded like a normal reading unless an error rate is configured. A bad "decimals" entry in the state file gets clamped instead of ignored. Counts and remaining times are off by one at exact cycle boundaries, for example after the simulated clock advances across a restart. All three should match what a real logger reports.

For command 0, `SimModul::befehl` rounds `signal()` to `k.dp` decimals. It only swaps in the raw `wert(kanal, modulzeit, 0)` when `kk.signal.fehlerRate > 0`, the value is at least 100000000.0 and `m_seriennummer` is not set. So a value of that size from any other source, probably a scripted fault, comes out rounded as if it were a reading. I will drop the `fehlerRate` gate, keep the `m_seriennummer` exception, and round only when there is no error. Right now `ladeZustand` clamps an out-of-range "decimals" value to 0–6, so a corrupt 400 becomes 6. I want it ignored so the configured `k.dp` stays. I still clamp at the point where the power of ten is taken so `std::pow` never sees a wild exponent.

The timing problem is the 1e-9 tolerance. Clock values held in days and converted to seconds carry far more rounding error than that. So `gemacht` can floor (t − start)/zyklus one short exactly on a boundary. The ceilings for the next sample and for the minutes to the planned start then overshoot. I will use a 1e-4 second margin in all three places. For the minutes, I subtract it from the seconds before dividing by 60, so it stays a tolerance in seconds. A test should advance 3000 s with a 300 s cycle across a state-file reload and expect 11 recordings. It should also check that a stored decimals of 400 is ignored.